Every timeline segment keeps its own full copy of each outline's and polygon's point and command data, even when a shape stays unchanged across segments. Long timelines such as the lecture therefore hold many duplicates. A shape that is unchanged across segments should be stored once and shared.

Shape geometry currently lives in a std::vector. Outline commands and polygon points are std::vectors, so every copy of a ShapeRecord into a TimelineSegment duplicates the whole buffer. The plan is to move those fields to SharedVector, which shares its storage until someone writes to it. The new test can then check that the data() pointer of each formula's outline in every segment matches the one in timeline.current_shapes.

This file is a writer. map_pixels_to_world changes coordinates in place through PixelMapping::path and the Polygon branch. Both have to request write access explicitly with mutate() instead of iterating directly. mutate() probably detaches only when the buffer is shared, so the render state gets its own copy and the timeline's shared data stays intact. That is the edge case that matters. The StrokedPath branch also passes commands to map.path, so its field probably needs the same type change in the primitive definitions. That still needs a look.